The Single and Multiple mode checkboxes each carry their own copy of the same logic. That logic keeps the two boxes exclusive and refuses any change while an exchange is running. The copies have already drifted: only one of them carries the comment explaining the lock. The rule should live in one place so both boxes behave identically and stay in step.

Today OnSingleToggled and OnMultipleToggled each check m_exchange.IsRunning(). If it is true, the handler reverts its own box to !checked under a QSignalBlocker so the revert doesn't re-enter the handler. Otherwise, when the box is checked, it unchecks the other box. The two bodies differ only in which box is "own" and which is "other", and the comment about the running send reading the mode after its exchange sits only in the Single handler. I'll fold both into one private helper that takes the toggled box and its partner. The two slots then just forward to it with their pair swapped, and the comment moves to the shared spot. The header needs the new declaration. I'm keeping the two slots rather than connecting both boxes to one lambda, since the existing connections probably target them by name.

Behaviour must stay exactly the same. A test should check that toggling either box during a running exchange leaves both states unchanged and fires no extra toggled signal. Outside an exchange, checking one box should clear the other, and unchecking one should leave the other alone.